The age-limit check takes the whole logger object. It reads the logger's public fields (MaxAge, TrimInPlace, MaxArchives, the date-time format and the clock) and writes LastAgeCheck back into it. As a result, the age logic cannot be tested or fuzzed without building a full logger. It also ties the module to the logger's header and lets it change logger state from outside. The age check should work from plain limit values and an explicit current time. The logger should stay in charge of deciding when a check is due and of recording that it happened.

Today CheckAgeLimit takes a TLDSLogger and a LogFile and does everything itself. It returns early when MaxAge is not positive, when the file is no larger than kAgeScanBlock, or when no more than AgeCheckInterval seconds have passed since logger.LastAgeCheck. It calls logger.Clock for the interval check and, when that passes, runs AgeScan, which pulls max_age and the stamp length out of the logger. It then cuts through CutHead or RotateArchives, and both of those also take the logger. A small CheckRecord guard closes the file and stamps LastAgeCheck on every way out. The whole unit therefore depends on ldslogger.h just to read a handful of settings and write one timestamp.

I want to split the work at the point where the guard sits. The gating logic becomes a function that takes max_age, the file, the last check time and a clock callable, and returns the moment to use only when a check is due. The logger owns the last-check value, so it can store that moment itself, under its own lock. The scan-and-cut part then takes a small LogLimits value (file name, trim-in-place, max archives, max age, date-time format), the file, and that moment. CutHead gets the file name, and RotateArchives the file name and archive count, instead of the logger. Reading the clock only once, inside the gate, keeps the recorded check time identical to the time the scan judges ages against.

I considered keeping a logger reference and adding accessors to it. That would still drag the logger into tests and the fuzzer, and it would still leave the module writing into logger state. The CheckRecord guard existed only because the function both decided and recorded. Once the caller records, the guard has no reason to exist. Passing the file by value makes ownership explicit: the check consumes it. I still need to confirm that LogFile closes itself on destruction. The old guard guaranteed a close on every path, including exceptions, and the new version leans on the moved-in file to do that.

There are a few edge cases. The order the gates check in stays the same: no limit, then small file, then interval. The clock is only consulted once the cheap checks pass. The caller should record the due moment before running the scan, so that a throwing scan still counts as a check, as the guard used to ensure. The branch where every examined line has expired stays as it is. It cuts only when rotating or when a line start lies inside the scanned part, so it never cuts mid-line. CutAt still closes the file before rotating.

Other code has to follow. In the logger, WriteLine needs to call the gate, store the returned moment in its last-check field, and hand a LogLimits built from its options to the check. LastAgeCheck becomes a locked accessor rather than a public field. TimestampSettings is renamed LogFormatSettings, and AgeCheckInterval becomes kAgeCheckInterval. The fuzzer can then build a LogLimits and a fixed moment without keeping a static logger around.

The tests should state that the gate returns nothing when max_age is zero, when the file fits in one block, and within the interval. When it does return a moment, it must be the clock's value, and that value must become the last check. They should also confirm that a file that is not old enough is left byte-identical, that an old head is cut in place to the first young line without leaving archives behind, and that a full write through a freshly configured logger still applies the limits.